In reader mode, clicking a button whose link makes a new node makes another node on every click. The same happens for hot words in text windows, for browser frames and for node start links. The first run should make the node once and rewrite the link so that later runs jump to that node. That rewritten link should stay with the button, condition set, hot word or node it came from. Without this, every visit adds stray nodes to the document.

Today `NwPageEvents::run` sets the mouse position, loads the set into the linker, executes it, and forgets it. The linker can rewrite its links during the run, for example by turning a new-node link into a jump to the node it made. That rewritten set never goes back to the button or window that owns it, so the next click makes another node. To fix this, `run` needs to know who owns the set. I'll pass an `NwLinkOwner` built at each call site: `Button(handle, id)` for plain buttons, `Button(handle, id, k)` for condition set k, and `WindowLinks(handle, link)` for hot words and frames. After `ExecuteLink`, if `linker.Modified()`, the owner keeps `linker.Links()` in the document. For this, `backgroundButton`, `frame` and `TestButton` need the window handle or viewer. `hotWord` already receives the viewer but never uses it.

Start links also need handling. They run in the middle of a jump made by some outer set. So `RunStartLinks` must save and restore the outer links and their modified flag, put the rewritten items back into the node's full start list, and store it. A test should click a new-node button twice and check that the node count stays the same. It should cover both a plain set and a condition set with an empty-condition link, and check that the kept set ends with a jump to the new node.